When the work-line grid has no lines, its columns are wider than the form, so the rightmost columns do not fit and cannot all be seen. Every column, through the parts total, should show within the form in the empty layout, as it does once lines exist.

The grid keeps two width sets in twips: kWidthsEmpty for no lines and kWidthsLines for when lines exist. The empty set gives the part-number column (部品番号・その他) 3500, against 3080 when lines exist. The ten visible columns in the empty set add up to 14516 twips, against 13971 for the lines set. That extra width probably pushes the right-hand columns past the form's edge. The comment claims only the part-number column differs, but 作業 also differs (1250 empty, 1125 with lines), so the comment needs care.

I want to change as little as possible. I'll take 300 twips from the part-number column only, setting it to 3200. That column is the widest, and it is already one the two layouts treat differently. The empty total becomes 14216. kWidthsLines, the other columns and the two trailing zero-width columns stay as they are, and I'll reword the comment to match. A test should pin down that the empty widths add up to 14216 and that the parts-total column ends inside the form's grid width.